Fonts defined with a height honour only one meaning of the number. By the usual Windows convention, a positive height should ask for a character cell of exactly that height (ascent plus descent), and a negative height should ask for that em size, which yields a taller cell. The Qt backend should follow this for both proportional and monospace faces, so that text sized from such definitions fits its layout.

Today the Qt platform's defineFont takes a face, a height and a weight, and textHeight and the width helper measure text in that font. A test already checks widths per role, but nothing checks how the height sign is read. The Windows convention treats a positive value as the cell height and a negative value as the em height. The Qt side probably maps the absolute value straight to a pixel size, which always gives the em behaviour. To get a positive height to land on the cell, the conversion likely has to search for, or scale to, a pixel size whose ascent plus descent equals the request. Rounding can land one pixel off, so both small and odd sizes need checking.

The test should loop over a serif face ("Times") and a monospace face ("Lucida Console") across a spread of sizes from 8 to 40. It should assert that a positive h gives a textHeight of exactly h. With -h, the height should be strictly greater than h and the text strictly wider than with the cell-sized font. Checking width as well confirms the font itself grew, not just its reported height.